The equalizer dialog's preset list does not pick up a preset file that was put into the preset folder while the dialog was closed. It should, because users copy or share preset files and expect to see them the next time they open the dialog. Choosing a damaged preset must also behave sensibly: show the "Error loading preset" message, keep the current coefficients, and put back in the preset box the name that matches the settings still in force. That is the preset they were loaded from, or an empty box if the user has edited them since.

The preset combo box is probably filled from the preset folder only once, perhaps when the form is built. A file dropped in later stays unlisted until something else refreshes the list. I want the list rebuilt each time the dialog is shown. The rebuild must keep the current edit text, or whatever name tracks the active settings, because repopulating a QComboBox resets its current index and fires selection signals. Those signals must not load a preset as a side effect. I need to check how the show path and the index-change handler interact.

The second problem is the refusal path. When a preset fails to parse, the error message is shown, but the box still shows the name the user just picked, even though the coefficients did not change. I plan to remember the name of the preset the current settings came from. Any edit clears it, such as the AT100 button, which the test expects to leave the box empty. On a refused load, I restore that name, under a signal block so that nothing is reloaded. Just restoring the previous combo index is not enough, because after an edit the previous index still points at a preset whose values are no longer in force.

The test saves "Low C" with coefficient 12 set to 300, selects it, and hides the dialog. It then writes a truncated Cut.rveqp and reopens the dialog. It checks that "Cut" is listed, and that choosing it gives exactly one message titled "Error loading preset", "Low C" back in the box, and pitch 12 still at 300. After AT100 the box is empty. A second refusal leaves it empty and pitch 12 at 1000.